When a study group path is refused, callers only get an English sentence through an optional out-parameter. They cannot tell whether the name was empty, had a bad component, or would fall outside the root. Each caller should be able to see the kind of refusal and the offending component, and still get the same plain-words message when one is needed.

Today SubFolder returns an optional QString and writes a sentence into an optional message pointer. The sentence comes from one of three spots: an empty relative path, a component that CheckName refuses (worded through NameCheckText), or a joined folder that IsUnder rejects. Once it returns, the NameCheck and the part it refused are gone. StudyGroupFolder wraps it and repeats the empty check with its own copy of the same sentence. I want a result struct that holds the problem kind, the folder, the refused part and its NameCheck, and converts to bool so call sites keep their "if (!x)" form. A separate SubFolderText will give the wording, so the strings stay in one place and callers that only branch never build one.

StudyGroupFolder becomes trim-then-delegate, because SubFolder already treats an empty path as an Empty problem. The header that declares StudyGroupFolder needs to include the FilePaths header. The callers in CreateStudyGroup and frmUploadData change to read .folder and call SubFolderText. Tests should check that "", "   ", "..", "North/../..", "a//b" and similar inputs are not ok() and still get a non-empty text, and that good inputs give the same folders as before.